Today only the desktop app warns when a capture looks like a 4-layer (four stacked planes) file opened in the interleaved layout. The command-line tools give no hint: info, render, calibrate, check, export and batch just print figures that are all wrong. Each command should warn on its error stream that --four-layer may be needed. info --json should also say so in its output object.

The header holds the CaptureRead result: code, frameBytes and changed. ReadWhole fills it for the batch-style commands, and that read is the point where the layout is known. The desktop presenter already checks LooksLikeFourLayer, but only when the 4-layer input is off, and the CLI paths never call it. Rather than have each command repeat "not four-layer, frame complete, looks four-layer", I put that test in one predicate, LooksMisread, next to ReadProblem and ReadFailureLine. A FourLayerHintLine helper then gives every command the same warning text. The frame must be complete, because a truncated frame's black rest would mislead the heuristic.

ReadWhole stores the answer in a new looksFourLayer field, so check, export and batch only test a flag. render and calibrate read through CaptureWorkspace, so they call the predicate directly. info has to read the frame now, not just the metadata, and it takes the fourLayer flag and adds a layout_hint field to its JSON output. The desktop presenter can use the shared predicate too. Since every whole read in the interleaved layout now runs LooksLikeFourLayer, I will make its row loop cheaper. Tests should check that the flag is false whenever fourLayer is set and false on a truncated frame, and they should pin the exact warning text.